Every name the engine opens should follow one rule for sticky directories that every user may write. A file or link there that belongs to another user, rather than to the running user or the directory's owner, must be refused before it is read. This includes the -wal and -shm logs beside a service. The refusal should name the file, and nothing should change on disk. A log that the directory's owner placed beside their own service must still work.

Today `Judge` calls `CheckSharedName(name)` at the very top for every open, then builds the refusal text itself through `NameRefusalText`/`LastNameRefusal` and returns `QESDB_NOT_PERMITTED`. `CheckServiceDirectory` repeats the same few lines for the service name. Two copies of the refusal are likely to drift. The check in `Judge` also runs before it knows what kind of open this is, so a database opened by `BesideUri` is looked at again before `PrepareBeside` judges it against its service. I want a single `CheckSharedDirectoryName(path, text)` next to `CheckServiceDirectory`. The service check returns through it, and `Judge` uses it where a main database is opened by its own name. The beside case is left to `PrepareBeside`, because the engine already looked at the service before the open. That lets this file include `ServiceAccess.h` and drop `Platform/file_name.h` and `qesdbcli.h`. I still need to confirm that nothing left here uses `QESDB_NOT_PERMITTED` or other names from those headers.

Once the top-of-function check is gone, side files have to meet the rule further down in `Judge`, against the database or the service that owns them. I need to check that path before I rely on it. The header comment describing the rule should point to the shared helper. A test should put a world-writable `-wal`/`-shm` of another user beside root's service, run `qedb user`, and expect a failure whose message names `name-wal` and a sticky-directory tree that is unchanged. The directory owner's own logs beside their service should still be served.